The UI tests drive every file dialog and message box through its real modal window. Under Wine each one costs about two seconds. The command tests and the damaged/fuzz-file open test add up to a long, slow suite. Most cases only need a file to be chosen, or need a refusal message to be answered.

I want those cases to be able to supply the chosen path directly, answer message boxes without opening a window, and record what was asked. A few cases should still exercise each real dialog so its window stays covered.

Today the app driver offers helpers that send WM_COMMAND, read controls and build Windows output paths. It also has a ShellOpenRecorder that points a file extension at a cmd.exe echo through HKEY_CLASSES_ROOT. It has nothing for the common dialogs or MessageBoxA. Every test that opens or saves a file has to find the real GetOpenFileNameA or GetSaveFileNameA window inside its modal loop and fill it in. Every refusal has to find and dismiss a real message box. That is the cost I want to cut. The test files are being reorganised so that each kind of dialog is still driven for real at least once, with the stub used everywhere else.

I don't want to touch the application code to add a test seam. The app calls GetOpenFileNameA, GetSaveFileNameA and MessageBoxA through its import address table, so the stub can rewrite that table inside the test process. I walk the main module's import descriptors from GetModuleHandleA(nullptr). Any thunk whose function pointer equals the real comdlg32 or user32 export gets swapped for my function, with VirtualProtect set to PAGE_READWRITE around the write. The destructor repeats the walk with the arguments reversed.

One subtlety: if both dialog imports pointed at the same stub function, restoring would rewrite both entries to whichever real function came first. So there are two WINAPI wrappers, stubOpenDialog and stubSaveDialog, and each entry goes back to its own original.

The dialog stub is a class, FileDialogStub. It holds a deque of paths. Each call pops the front entry and copies it into lpstrFile with lstrcpynA, bounded by nMaxFile, then returns TRUE. An empty string, or an empty queue, returns FALSE, which is how a test models Cancel. It counts calls so a test can assert that a dialog was asked for, or was not, even when it returns FALSE. add() lets a long loop, such as the fuzz-file test, queue paths one at a time.

MessageBoxStub works the same way. It returns a fixed answer and records "caption: text" for each box so tests can check the message. Both stubs report whether the redirect found its import. If the program ever calls through some other path, a test can assert on that rather than silently hanging on a real window. The real function is looked up through LoadLibraryA("comdlg32.dll") and GetModuleHandleA("user32.dll"). Those must match the pointers in the table, and they should when the imports are bound normally.

While I'm here I'll tidy the ShellOpenRecorder registry code into a single setDefaultValue on HKEY_CLASSES_ROOT. The read is inlined, and the four key deletions become a loop that runs from the deepest key outward, since RegDeleteKeyA won't remove a key that still has subkeys. The `if (!in) return false;` in waitForOpenedPath becomes redundant: a missing file simply reads as empty text. It still needs a look to confirm the predicate then treats empty text as not yet written. The explicit reinterpret_cast to LPARAM in clickFrameItem becomes a functional cast.

Tests should pin down a few things. A stubbed open loads the queued file. An empty entry leaves the document unchanged and counts one call. Message box captions and text are captured, and the chosen answer drives the "Save changes?" branch. After a stub goes out of scope, the real dialog is used again. That last point matters because the suite keeps one real-dialog case per kind.